The outer glow filter turns Opacity (and Spread, through the falloff) into integer kernel weights with a plain cast. When Opacity is NaN or so large that the product falls outside the int range, that conversion is undefined, and the kernel gets whatever value the platform happens to produce. Such settings should still give a predictable kernel. NaN should count as zero weight. Huge positive or negative values should saturate at the largest or smallest int. A filter built from odd settings should then behave the same everywhere and can be tested.

Today BuildFilter writes the single centre weight for radius 0 as static_cast<int>(256.0L * Opacity). BuildKernel computes `full` as static_cast<int> of a long double product of scale and Opacity, and every Gaussian-weighted entry as static_cast<int> of a long double product of scale, the falloff g and Opacity. Converting a floating value that is NaN or outside the int range to int is undefined behaviour, so an Opacity of NaN or ±1e30 produces garbage or a trap. Spread feeds into `inner` and from there into g, so a NaN or extreme Spread can probably push these products into the same undefined territory.

I want one small helper in an anonymous namespace that every weight goes through. It returns 0 for NaN and otherwise clamps to [INT_MIN, INT_MAX] in long double before truncating. Doing this at the conversion point is better than rejecting values in the setters. The setters already accept NaN, since the cache test sets Spread to NaN, and clamping at the conversion covers every way a bad value can reach a weight, including intermediate products. long double represents INT_MIN and INT_MAX exactly, so after the clamp the cast is defined, and in-range values still truncate toward zero as before. The existing comment says truncation is deliberate, so I must not switch to rounding. The file needs <climits>. I should also check whether `full` is used in ways that could overflow when it saturates at INT_MAX. That still needs a look.

The test should set Opacity to NaN, 1e30f and -1e30f, and use radius 0 and radius 2. It should then assert the centre kernel entry. For NaN it should be 0. For the positive value it should be INT_MAX, and for the negative value INT_MIN. At the centre, g should be capped at 1, so the product keeps the sign of Opacity.